Series C cannot be run from a training today. The linked series report it as unavailable, in the same group as Series B, so a learner whose plan reaches Series C is refused. Series C should be linked into the program and run like A, D, E, F and T, so that a training that comes to C plays its lists, stores the work and shows its chart.

In LinkedSeries, isAvailable returns false for Series::C, alongside B, under the comment that each of these comes with its own library. Execute_Serie_C is a stub among the "not linked yet" entries and returns kAbandoned, which is only safe because isAvailable keeps it from being called. Now that a Series C exercise exists that can be called through odra::Execute_Serie_C, I move C into the available group and forward to that entry point. It takes parent(), library, learner, training and source, the same shape as the Execute_Serie_E wrapper. B stays refused and keeps its stub. I considered leaving the stub and overriding it somewhere else, but isAvailable and the wrapper have to agree, so both change here, and the exo_c header is included.

Tests need updating. The refusal test for unlinked series should loop only over code 4 (B), since C is no longer refused. The end-to-end test should have the training reach Series C, play its lists, store them and show its chart, with the timed presentation stepped by the test the way Series A is. The atelier tool probably also has to compile the Series C lists, so that a library has the files the series reads.